The platform contract suite opens the same "Ombrelay Sample" dialog in two separate tests. One checks that controls take typing, clicks and progress as their styles say. The other checks that Esc and Enter end nothing, that mnemonics press buttons and that the close box ends the dialog with zero. Each dialog run costs real waiting on every backend, and the split makes the first test end the dialog by hand instead of the way a user would. I want one walk through the sample dialog that covers all of it. I also want the harness to stop recording dialog titles that nothing needs.

Today ControlsTakeWhatTheUserDoesAsTheirStylesSay types, clicks and sets the progress bar, then calls EndDialog(dialog, 0) itself and checks that pressed is Yes, No, No, Url. A second test, EscAndEnterDoNothing…, shows the same dialog again for the keys, mnemonics and close box, and checks pressed as Go, Next, Yes. The second half starts from a fresh dialog, but nothing it checks depends on that, and the Qt mnemonic path alone waits 250 ms per letter. Running the dialog once saves a full show-and-wait cycle. The merged test also ends through the user's close box, with EndDialog(dialog, -1) kept only as the fallback when that fails.

I am folding the second body into the first lambda after the progress check and dropping the manual EndDialog(dialog, 0). The test name becomes ControlsKeysMnemonicsAndTheCloseBoxWorkAsTheirStylesSay. Because pressed now accumulates across both halves, the mnemonic expectation becomes the whole sequence: Yes, No, No, Url, Go, Next, Yes. The Esc/Enter loop runs after the earlier clicks, so it must still press nothing, and the full vector pins that down too. A stray press would shift the order. The typed "Dear vendor" lines in Note and List now follow earlier edits to other boxes, but those are different controls, so the expected multi-line text should not change. The check that Run returns zero after the close box probably carries over from the old second test, and I should confirm it still sits after the lambda.

The harness is also losing its `shown` list of dialog titles. The nested-dialog test's assertion on it has to go, since the When steps and the `unexpected` list probably already tell us which dialogs appeared. Alongside this, the backend's Differences is being replaced by Measure reporting through Expect. That belongs to other files, but this suite must still build against the new interface.